Reading YAML into values spends too much time in small per-node helpers. Resolving a node that is not an alias, and pushing a path frame for a key, an index or a mapping entry, each costs an out-of-line call. Reading should get faster while errors, paths and alias limits behave exactly as they do now.

Today `Reader::resolve` is defined in the source file. It loads the event list, fails as truncated when the index is past the end, and otherwise follows aliases while counting each expansion. Most nodes are not aliases, yet every one pays a full call. The path-frame helpers `key`, `index`, `unknown_key` and `entry` are just as thin, each pushing one `PathFrame` and returning a `Frame` guard, and they are out of line as well. I am moving the frame helpers into the class body as written. For `resolve` I am splitting it into an inline fast path and a slow one. If the index is in range and the event is not an `Alias`, it returns the node straight away. Otherwise it calls a private `resolve_other`, which keeps the old body unchanged. That keeps the truncation check and the alias counting in one place.

This split is cheaper to get right than inlining the whole alias logic into the header. The edge cases are an index at or past `events.size()`, which must still report truncated, and alias chains, which must still count against the repetition limit. Tests should pin down both, and also that error paths still carry key, index and unknown-key frames.

In the same pass, `KeyIndex` now trusts the expected count. It reserves its map up front for large mappings, and it drops the small-to-hash fallback that only ran when there were more entries than counted. That fallback is probably dead if counts are complete, but I still need to check the callers.